Filtering a fingerprint still costs too much. The fast form of a filtering pass works only on AVX2 machines, converts filters per fingerprint into a cache that has to be reset, and needs the bank to stay unchanged between computing the filter indices and the passes. The mask dilation has no fast form at all. I want both steps faster, with results bit-identical to the plain reference loops. Tests and benchmarks should be able to run each available kernel in turn, and the memory figures should still report what the fast buffers hold.

Today a fast pass keeps the ridge pattern as bytes in `ridgeBytes` with padded rows. It converts each filter the window cells select into signed bytes in `packedWeights`, indexed through `packedSlot`, and `begin_fast_fingerprint` forgets that cache for each fingerprint. The sums are AVX2 multiply-adds over 32 bytes of a filter row, and a filter that does not fit is summed by the plain loops. `grow_mask` has only the plain scans. `filter_pass_fast` returns false when ridgeImage holds anything but 0 and 100, and `filter_pass` returns nothing.

The per-fingerprint cache is the awkward part. It ties correctness to the bank not changing, it adds conversion work per fingerprint, and its row-by-row loads carry masking overhead. Instead I want the bank packed once, and the pattern kept as a column strip around the current window row. Then every filter's window is one contiguous run of bytes, read in 64-byte blocks with no clamping. Moving to the next row shifts the strip's start and overwrites the rows that leave. Choosing the kernel behind a `ridgeKernel` pointer, defaulting to `chosen_ridge_kernel()`, lets tests compare every kernel rather than only the one the CPU prefers. For the lookup, `compute_filter_indices` also writes a per-cell filter key, the frequency row times orientations plus the column, into `filterKeys`. It should compute it with mostly branch-free loops that fall back to the true division only near whole-number quotients.

Edge cases matter. Indices changed by hand after `compute_filter_indices` are seen by the reference form only, since the fast path reads the keys, and I must say so in the header. A bank changed in place by hand must be packed again. The fast pass must refuse, leaving everything unchanged, when no bank is loaded or the window is empty, as well as for a grid that is not 0/100. The fast dilation must likewise refuse a mask holding a value other than 0.0 and 1.0. The optional `bothValues` output tells whether the result holds both 0 and 100. I expect `filter_pass` to pass that on so the next pass can probably skip rescanning the pattern. The full scan is kept as a private check for when that is not known.

Other changes follow. `grow_mask` splits into a reference and a fast form, chosen by `filterForm` the same way as the pass. It uses new buffers, `maskBytes` and `maskColumns`. `strip` replaces the old byte pattern. `fast_form_bytes` must sum `strip`, `filterKeys` (two bytes per entry), `maskBytes` and `maskColumns`. The fast pass source also needs rewriting around the packed bank header.

Tests should compare the reference and fast forms after every pass for every kernel. The dilation tests should use random masks from sparse to full, with runs touching every edge. A mask holding another value must be shown to go to the reference path.